A one-value line in the SECTIONS block accepts any real number. A huge or non-finite entry then overflows products such as E times I, and the run goes on to report nonsense. Such a value should be rejected at input with a clear numbered input error. The error should name the line and give the allowed range.

Today Read_Real_Line reads the real with Read_Real, scales it with SI_Section_Value and returns it. There is no check on size. A value like 1e200 for E or I passes, and products of a few section values, such as E times I or stress times area times lever arm, overflow to infinity further on. I want to stop this where the number enters, against kMaxSectionValue (1.0e20). That limit is far beyond any real pile yet keeps those products finite. I compare with !(std::fabs(v) <= kMaxSectionValue) so that a NaN is rejected too, and I check before scaling, since the limit is in file units.

The error follows the usual pattern. It writes the same layout to the report and the messages channel, then calls Error_Stop with INP00083 and 183. The layout gives the line number, what is being read, and the value in ES12.4. Tests should check a value just above and just below 1e20 in magnitude, a negative value beyond −1e20, and that SI scaling still applies to accepted values.